A pooler in front of a database cluster has no way to notice that a node has died or been cut off. An idle pooled connection can point at a dead node, and a read from a node that lost its network can block a request and its connection indefinitely. The pooler should detect dead nodes, give up on hung reads after a bounded time, and route new connections only to a healthy node.

Right now DbEndpoint carries only host, credentials and a statement timeout. DbConnection hardcodes a connect timeout of 10 and sets no read or write timeout at all. So a node partitioned away never closes its sockets, and a blocked read just waits. There is also no cheap way to check whether a pooled connection is still connected before it is trusted. I'll put connectTimeoutSeconds, defaulting to 10 so current behaviour holds, and readTimeoutSeconds on the endpoint. Zero for the read timeout means the library default, so non-cluster poolers are untouched. When the value is set, the constructor applies it to both the read and write options.

alive() uses mysql_ping and latches FBroken on failure, so the existing drop-broken path in the pool handles it. Error 1047 has to count as a connection error, because a node outside the primary component answers with it. NamedPooler derives the read timeout as the statement timeout in seconds plus 5. That gives it a margin beyond the statement timeout, so legitimate long statements aren't cut off; the health checks probably use a short read timeout of their own. Tests should pin down three things: zero leaves the read and write options unset, a failed ping marks the connection broken, and 1047 is classified as a connection error.